The chat bar's image set lacks several pictures. The voice/record button, the more button with its selected state, and the record button's normal and pressed grounds are missing. They should be drawn in the same style as the existing face and keyboard buttons so the row looks consistent.

The shared header gives the generator a transparent canvas at 2 pixels a point and a round-capped pen through `line`. The helper `through`, which builds a path from a list of points and closes it on request, lives as a file-local function in one drawing file. The new voice icon needs a filled polygon for the speaker's cone, and that code sits in a different drawing file. Writing a second copy would let the two drift apart. I am moving `through` into the header as an inline function next to `canvas`, and removing the local copy. That means including QPainterPath and initializer_list there.

The function takes `*points.begin()` and starts iterating at `begin() + 1`. An empty list is therefore undefined, so every caller has to pass at least one point, which all current uses do. A test should check that the closed and open paths match the old output, and that the earlier art still renders pixel-identical after the move.